A save whose disk work is many short calls, on a slow disk, is said as a wait, but the console line drops back to "SAVING TO INTERNAL DISK..." at the end of each file copy and only says the wait again a second later. It flickers when it should say the wait steadily until the save ends and then show the save's own words. A SAVE to the floppy also still opens or closes files of its archive on the console's thread, so a slow floppy stalls the stage. Both should be fixed and held by tests.

This test file has its own `OpenFilesWatch`. It snapshots the process's open files under a folder from /proc/self/fd before and after every call the disk's worker makes, through `platform::set_disk_call_watch` and `set_disk_call_done_watch`, and sleeps a millisecond in each call. If the set changes between two worker calls, a file was opened or closed on the console's thread, and it records the first such change. The internal SAVE/UPDATE/LOAD test already uses it. I now need the same check in the setup save's tests, where the libraries are read again after the save, so I am moving the class to a shared rig header as `rig::OpenFilesWatch`. This file then includes that header instead of defining the class, and the existing test uses it unchanged. Two copies would drift apart.

The short-calls test, `ACopyOfManyShortCallsIsSaidAsAWait`, makes every disk call sleep 5 ms. It only checks that the wait was said at some point, with "WAITING FOR THE DISK: MEM.DAT, KEYS WAIT" among the things said, that the line is not a wait at the end, and that the show folder matches "SAID". That passes even though the line goes back to "SAVING TO INTERNAL DISK..." after each copy and says the wait again a second later. I think the cause is that the wait is timed per copy, or per call, rather than across the whole job holding the keys. The fix belongs in the wait logic: count from the first call of the job and keep the wait said until the job ends. The companion store test, with calls of 0.9 s each, and the relaxed timing in the setup-save test point the same way, since calls before the held one now count toward the second.

For this file, the test should record every change of the line during the save's steps, not just the wait texts. It should find the first wait line, collect any later line that is not a wait, and expect that collection to be empty. I am keeping the checks that the MEM.DAT wait was said, that the final line is not a wait, and that the show folder matches "SAID". The old name describes less than the test now pins, so I am renaming it to say the save's short calls are said as one wait until its end.

The floppy save needs its own test. Its archive's files were closed on the console's thread. The free room is now computed by walking the floppy's folders in `dos_getdiskfree`, and that walk has to run on the worker too. I am placing the floppy folder inside `dir_.folder()` so the watch covers it, with an OLD subfolder holding NOTES.TXT so the walk really enters a folder and counts a file. I then point `drive_a_root` at it.

The test flow is to hold KEY_SAVE for 1100 ms, press digit 2, enter "FLOP", and check the optimize prompt appears. Then it runs the show at steps, starts the watch, presses ESC, and runs until `RUN_SHOW_FILE_BUSY` clears within `kDiskWaitLimit_ms`.

The test should then check these things. No change was seen between worker calls. There were more than 50 calls, so the watch really ran. More than 50 show frames passed during the command, so the show kept running. The tables stayed whole. FLOP.cmp on the floppy is over 100 bytes. The work file data/temp.cmp is gone.